When the guard's event stream is live, the monitor still reads the whole connection table every second as a safety net. A guard that also reports SYNs (half-open connections) already covers what that read exists to catch, so the read should drop to every 10 seconds in that case. Half-open rows should still show within about a second. Otherwise, reads should fall back to every second. Either way, the first strike must respect the user's exemptions.

Today the MonitoringCycle uses event_safety_net_, which defaults to 1000 ms. MonitorService never changes it, so with live guard events the table is still read every second. The new protocol version 3 Status reports whether the events tell of half-open connections. When they do, the periodic read only guards against what the events might miss without saying so. A 10-second net is then enough. I'll add UpdateEventSafetyNet(). It sets 10 s if guard_->GuardState() exists and has half_open_events set, and 1 s otherwise, including when there is no guard.

It has to run in two places. One is when events are attached in UseGuardEvents. The other is whenever the guard's generation changes in OnTableTimer, since a reconnect can bring a different protocol version or state. I'm deliberately not deriving this inside the cycle. The cycle knows nothing about guard capabilities, and the service already tracks the generation.

With a 10 s net, a SYN_RCVD row would otherwise appear late. So the cycle's half_open_news_ triggers a read at least one second after the last one, and a SYN flood causes no extra reads. The exemptions hook-up is a separate one-line fix: in UseGuard, hand &exemptions_ to GuardEnforcement so the first strike honours allowed and trusted ranges.

The test should feed SYNs every 100 ms and pin three things. There is no read before one second. Exactly one read happens once the second elapses, with the row listed. Without further news, the next read waits the full 10 s.